The as-run report gets midnight wrong. When a programme is still on air at midnight, its end is stamped and filed in the next day's on-air record. So the report calls that end missed on the day it was planned. It also lists the same end as unplanned in the next day's report. Operators then chase failures that never happened. A planned end that falls at or after midnight should be found in the next day's record. An end carried over from the day before should be credited to that day, not flagged here.

Today asRun builds the record path from the log folder and reads only that day's on-air record. It then calls reconcile with the plan's action lines, the configured fadeoutTime and those rows. An end line gets its due time from the planned second plus the fade lead, wrapped modulo 86400. The matcher then looks for it only among this day's rows. So an end at 23:59:30 with a fade, or a programme that simply runs past midnight, can never match. Its row is in the next file.

I will keep the change in the caller small. I normalise logFolder with ensureBackslash once, so both record names append cleanly. I compute the next day with nextDay and read that record too; if the file is missing, its rows should simply be empty. I also run the plan for the previous day, built with a new previousDay helper that handles month and year rollover, including leap Februaries. That plan tells reconcile which end rows in today's record belong to yesterday. Without it those rows would surface as unplanned. Each plan travels as its actions plus endNextDay, the end line runPlan now returns for a Schedule still playing after the day's last tick. I chose re-running the plan over guessing from row times after midnight, because only the plan knows which title was meant to end.

Tests should pin down four things. A fading end whose due time crosses 86400 must match a row in the next day's file. A carried-over end in today's file must not be counted as unplanned. A day boundary on 1 January must take the previous day from December of the year before. On 1 March, the previous day must differ between leap and non-leap years.